The debug-frame side of the sensor client can hand back the wrong data. A reply that arrives after its request has timed out stays on the line, and the next debug-frame request can take it as its own answer. Stream frames left over in the reader can still come out after the stream is stopped or a new one is started. A reply whose sub-command group differs is probably not rejected. The search for a frame boundary after a CRC failure may run past the caller's time limit. Every read should return only its own, current data, within the time it was given.

The client keeps a reader that holds bytes between calls. That is what lets a stream frame that arrives just behind an earlier frame be handed out later. The same buffering, together with whatever is still on the serial line, is where stale data comes from. Today a single debug-frame request that times out leaves the device's late answer waiting. The next request then probably reads that answer first and returns frame 0 when the device is already answering with frame 1. Before each new request, the client has to throw away what is still waiting, both in the reader and on the port.

For the tests I make the late reply happen for certain. At 9600 baud one reply can take about 2220 ms, and a 2600 ms delay fault on user function 0x41 pushes it past the request's wait. The first call must fail with "debug帧超时". I then wait until the simulator's output is idle so frame 0 really sits on the line. The second call must succeed and report frame index 1. Counting frames on the simulator side is what tells a stale answer apart from a fresh one.

Stream frames kept in the reader need the same care. If I start a three-frame stream and read only frame 0, frames 1 and 2 stay kept. Stopping the stream, or starting a new one, must drop them. Otherwise a restart with one frame returns 1 instead of 3, and a short read after a stop returns old data instead of "流式 debug 帧超时 (got 0B)". The test waits until the simulator has sent 8 bytes plus three frames and its output is idle, so the kept frames are definitely buffered before the command that must forget them. I run this as a data-driven test with a "stop" row and a "new start" row, because both commands must reset the buffer.

Resynchronising after a CRC failure is the subtler case. Skipping byte by byte to find the next frame boundary is fine, but it must respect the deadline of the call that hit the failure. My setup sends two requests. One kDebugFrameSize block of 0x5A junk comes back after 600 ms, and three good frames come 1450 ms after the second request. A read with a 1000 ms limit must end empty with "流式 debug 帧 CRC 错误", not wait on into the good frames. The frames must not be lost either: the next read with a longer limit has to find frame 100 behind the junk it kept. So I keep the undigested bytes for the next call rather than clearing them. That is the opposite of the stop and start case, and that difference is deliberate.

Reply matching also probably looks at too little of the sub-command. A reply carrying 0xB120 where 0xB020 was asked for should fail as "0xB020 应答帧不匹配", just as a reply for sub-command 0xB021 does. I add that as a row next to the existing "other sub-command" row, so both bytes of the sub-command are covered.

The client class is renamed to ProbeClient, so the fixture's member and the reset in init follow the new name. The same stale-reply rule applies to parameter reads, where a late answer must not become the next read's result, so the fix should probably sit in the shared read path and not only in the debug-frame code.